Several sources, including the desktop scroll-routing code and some tests, break the project's formatting rules. Lines run past the column limit, and the include order and using-declaration order don't match what the formatter produces. The code should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In this file, two spots don't match the formatter. The underPointer signature, which finds the nearest wanted ScrollView by walking up from the hit-tested view, runs past the column limit on one line. In moveUpAndDown, the std::clamp call that bounds the new y offset between minimumContentOffset().y and maximumContentOffset().y is wrapped differently from how the formatter would break it. The fix is purely mechanical. I'll break the signature after the pointer parameter with the continuation aligned, and put the clamp call on its own line after the assignment. The clamping, the half-pixel "no movement" check and the page-step arithmetic must stay exactly as they are.

The other files get the same treatment. SDL.h and gtest move into one sorted include block, using-declarations are sorted, and long test expressions are wrapped. Because nothing changes in behaviour, no new test is needed. The existing scroll and key tests should still pass unchanged, and a formatter check over the tree should come back clean.